The stochastic rule tests still write the daily highs and lows straight into the shared stock data. Highs and lows are now meant to be written only through the write access that the shared price-windows code provides, which is probably there to keep data derived from them consistent. These tests should follow that route too, so that they exercise the same path as production and keep building. Their expected results stay the same.

Right now the Band helper fills S.High[d] = 110 and S.Low[d] = 90 for every day. FlatWindowsAndStartValues then overwrites highs, lows and closes with 50, and later with 20000000 and 30000000, by assigning to S.High and S.Low directly. High and low writes are moving behind a writer object from shared/price_windows.h, probably so that anything built from those series (such as price windows) stays valid, or because direct writing is being closed off. The other test fixtures are switching the same way: ListStepTest's Prices, the trend step history, the price move History and Today helpers, and the accumulation breakout cases. So I keep this file in line with them. I include the header and create a LowsAndHighsWriter wherever highs or lows are set. Closes keep going through S.Close as before, because only highs and lows move.

In Band the writer is local to the helper. In FlatWindowsAndStartValues I create one writer in the test body and reuse it for both blocks of writes, and it stays alive across the Compute(5) calls. Whether a writer that is still alive matters to the computation needs a look in price_windows. One other fixture closes its writer in a brace block before it goes on, which hints that the lifetime can matter. The expectations must not move. With flat 50 prices the highest high is 50 + .01, so %K stays near 50 and there is no division by zero. The lowest-low start value 9999999 still applies when every low is above it.